Changing the check interval only restarts the periodic sync when the change goes through AppDelegate's own setter. If the interval is stored in the preferences by any other path, the timer keeps its old interval. Preferences are also read and written as raw string keys scattered across classes. I want any change to the check interval, wherever it is made, to take effect immediately and count from that moment.

Today AppDelegate holds a plain QSettings in IniFormat and exposes setPollInterval, which sets m_pollTimer's interval and restarts it only if the timer is active. Callers have to remember to use that setter. Nothing notices a write to the check-interval preference made elsewhere. Each class also owns its own string key constant, such as pushRegisteredKey, lastReadIdKey, preferenceKey and unlinkedCredentialKey, and passes its own defaults. My plan is to move everything onto a Preferences type with typed keys and a changed(Key) signal. Then launch() connects to that signal and restarts m_pollTimer with CheckInterval::load whenever Key::CheckInterval changes, so setPollInterval goes away.

The connection is made in launch() after the timer first starts, so a change before launch is simply picked up by the initial load. The constructor drops the IniFormat argument, and it still needs fileName() for PrivateFiles. Every holder of QSettings has to change: PushRegistration, ReadPosition, ClosedWindowNotice, AccountSession and the test fixture. A test should write the check interval through preferences and assert that pollInterval() follows and the countdown restarts.